When JSON input is well-formed but holds a number too big for a double, such as 1E400, `parse_json_input` does not turn it into a clean NotJson refusal the way it does for malformed text. Such input, including an `invoke` argument, should be refused as not JSON, with the parser's own words about the overflow, and on the CLI it should be a usage error.

Today `parse_json_input` catches only `Json::parse_error` and maps it to `JsonInputError::Kind::NotJson` with `e.what()`. The too-deep case is handled on its own. A literal like 1E400 is valid JSON syntax, so the parser does not raise a parse error. It reports the number as out of range, which is a different exception type, and nothing here catches it. Widening the catch to the base `Json::exception` fixes this, and I would keep the message from `e.what()`. I'd rather not add a separate catch for the out-of-range type, because both cases mean "this input can't be taken as a JSON value," and one handler keeps the kinds at two. The comment on the `NotJson` enum needs to say it now covers numbers past a double's range.

The existing test loops over malformed strings and expects "parse error". I'll turn it into a table of text plus expected words and add "[[1E400]]" expecting "number overflow", nested so that the overflow isn't only at the top level. The CLI usage-error test should also get an `invoke cancel_conversion` case with an overflowing field, expected to exit 2.